Sources in the wave experiments are always "held": a point or sector sphere source fixes the field on its small circle, with its radii absorbing, and a plane source sits in an absorbing box. This means a source blocks or reflects every other wave that reaches it, which is wrong when the source is meant to radiate without getting in the way. Users should be able to mark a sphere or plane source as transparent in its property page. That choice should be saved with the document. A transparent source should emit its wave while letting the rest of the field pass through it.

Today CWaveSphere builds one of two borders. A full source is a tiny polygon written to a .dta file, with "onbdy(2) u=f". A sector is a clockwise arc from P2 down to P1 plus two radii under a fresh label, and the mesh leaves that contour out. Either way the source is a hard boundary, so other waves meet a wall there. CWavePlane works the same way: the emitting line gets u=f and the box behind it absorbs.

For a transparent full sphere I keep the same polygon and .dta file and change only the condition to "onbdy(2) source(u)=f", a source term at the point. For a transparent sector I drop the radii and their label and keep only the arc, with "onbdy(2) jump(u)=w". Here w is f·hankel0(k r)/hankel0(k r0), and an indicator keeps it to directions within half the aperture of m_dAngle. The check is a dot product ≥ cos(aperture/2)·distance, which avoids any division. Another option is to keep the radii but make them non-absorbing. I reject it because any edge in the mesh still disturbs the field, and the jump condition on the open arc already gives the one-sided emission. Since the arc string is now shared by both modes, I factor it out.

The plane follows the same pattern. A transparent line is its own border with a jump, and the wave is tapered by a raised cosine at both ends so the truncated line does not ring. The taper is one wave length but at most a quarter of the line. A transparent line of no length has no direction, so it must be refused, with a message naming the source and m_bShowName set. Both classes need the setting serialized after the wave data, and both property pages need a held/transparent combo.

Tests should pin down the following. The exact border, boundary and coef strings for a transparent full sphere and for a half-turn sector. m_nNextBorderLabel stays at 3, since no label is used. The source count goes up by one. The .dta contents are unchanged. The taper limits, and the refusal of a zero-length transparent line. Finally, that both pages load and store the choice.